This source file does not match the project's formatting conventions. Its include directives are not in alphabetical order, and a call inside widenFixedLayout runs past the column limit. It should be brought into line so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

Two spots break the style the rest of the file follows. In the Qt include block, QMessageBox sits before QMdiSubWindow even though its neighbours are in alphabetical order, so a formatter that sorts includes would flag or rewrite it. In widenFixedLayout, the QGridLayout branch passes setColumnMinimumWidth a second argument that adds the last column's cellRect width and width and then subtracts dialog.width(), all on one line that is well past the wrap limit the nearby code respects.

The fix is purely cosmetic. I swap the two includes and wrap the long expression after the minus sign, so the continuation is indented under the argument. The arithmetic stays the same, and the QBoxLayout strut path and the layout.activate() call are left alone. Nothing else in the file should need changes, and no behaviour test applies. The real check is that the formatter reports no differences and the file still builds.